Backup and restore of the working database misbehave when a second copy of the program has the same file open. A backup can miss rows that the other copy committed. A restore can swap the file out from under it. A failed restore also closes and reopens our own connection, and that reopen can itself fail. Backups should hold every committed row. Restores should be refused while another copy runs, and a failure should leave the file and connection untouched.

Today backupDatabase calls db.flush() so the working file alone carries the latest rows, then copies the file under the target name without replacing anything. That flush only reaches our own connection. Rows that another running copy of the program still keeps in its write-ahead log can be missing from the backup. restoreDatabase closes the working connection before anything else, so every failure path has to reopen it, and an error in that reopen is thrown on top of the first one. The old hasPendingLog check also shows a worry: a leftover log beside the working file would be played into whatever file next takes its name. Closing our own connection cannot rule that out when someone else holds the file. So I change the contract in the header first. The backup is taken through the program's connection with the engine's own backup, into a fresh temporary file, and is published only if the target name is still free. The restore keeps the connection open until the very end. It swaps the file in one step, and only when no other copy of the program has the file open.

The callers and tests have to follow this. The tests should now check that a failed restore keeps the rows, the connection and zero closes, and leaves no hidden leftovers. They should check that a restore is refused while a peer process holds the file. A backup to an existing target must fail and leave nothing behind.